The sing-box config builder carries its own per-platform socket includes and IPv6 address check, and it sits in the global namespace unlike where the project is heading. Platform differences should live in one shared place, and this code should join the project namespace without changing which hosts are treated as IPv6.

Today this file pulls in ws2tcpip.h or arpa/inet.h behind an _WIN32 switch just so that isIPv6Text can call inet_pton. That check rejects any text containing '%' (a zone) or an embedded NUL, so a truncated C string cannot slip through. I want that check in a shared helper, so the file includes that helper and keeps no socket headers or #ifdef. The sibling xray and sing-box managers are already dropping their own #ifdefs in favour of shared platform constants. isIPv4Text is pure string work and stays local in the anonymous namespace.

I am also wrapping everything, buildSingboxConfig included, in namespace telmir. Its header declaration and every caller probably have to move with it, which still needs a look. The unqualified calls to isIPv6Text must still resolve, so the shared helper should sit in the same namespace. Tests should pin down three cases: "fe80::1%eth0" is rejected, text with an embedded NUL is rejected, and "::1" is accepted. IPv4 handling should not change.